Opening a font face currently goes through a hand-written FreeType stream that reads the file with `pread` whenever FreeType asks for a piece of it. That is a lot of custom code for something FreeType already does itself. It probably also means a system call, and a heap copy inside FreeType, each time a glyph is first loaded. I'd like faces opened straight from their path and index, the way FreeType normally does it, with the same result on failure: no face. Less code to maintain here matters more than the small saving the custom reader claims.

Right now `OpenFace` opens the font with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reject anything that isn't a regular file. It then allocates a `FaceFile` that wraps an `FT_StreamRec` and the descriptor, and gives FreeType `ReadFaceFile` and `CloseFaceFile` through `FT_OPEN_STREAM`. The reader handles the seek probe when the count is 0 and loops on `pread` across `EINTR` and short reads. The close callback closes the descriptor and frees the wrapper, and FreeType calls it even when `FT_Open_Face` fails.

The comment justifies all this by saying the process then holds only the glyphs it draws. A mapped file gives the same thing, though, because the kernel faults in only the pages that are touched. The real cost of a stream with no base pointer is probably that FreeType has to allocate a buffer and copy every frame it reads, and each new glyph costs at least one `pread`. Calling `FT_New_Face` with `file.path` and `file.index` hands the work to FreeType's own system stream. On Unix builds that probably maps the file. I'd rather drop the custom stream than improve it, for example by adding my own `mmap` behind `FT_Open_Args`, because that would just copy what FreeType already ships.

Some behaviour changes. The explicit `S_ISREG` check goes away, so a directory or other non-regular path now depends on FreeType failing to open it. I expect it does, but that needs checking. I also lose my own control over `O_CLOEXEC`. Since this code forks, I need to check whether FreeType's stream keeps the descriptor open beyond opening the face. If it maps and then closes, nothing leaks into children. The `nothrow` allocation path and its cleanup disappear completely. After that, `<sys/stat.h>` and `<new>` have no remaining users. Whether the headers for `open` and `errno` are still needed depends on the rest of the file, so I'll leave them alone.

A test should confirm four things. Opening a known font at index 0 gives a face with the expected family. A face index inside a collection picks the right face. A missing path and a directory path both return nullptr without crashing. It should also load and render a few glyphs after the face has been open for a while, so that reading outlines late still works.